UTF-8 to UTF-16 decoding is written out three times: in the shared text helpers, in a tool's strict converter and in a parser's cursor reader. The copies have drifted; the tool's strict one accepts overlong encodings. One strict decoding rule should apply everywhere.

Today the lenient Utf8ToUtf16 in the text helpers, the cursor-based ReadUtf8 in the parser and the tool's strict Utf8ToUtf16 each classify the lead byte, check continuation bytes, reject values above 0x10FFFF and surrogates, and split supplementary code points into a pair. Only two of them enforce a minimum per length, though. The tool's version never checks one, so it accepts overlong forms such as a two-byte encoding of a value below 0x80. I can't just point the strict callers at the lenient Utf8ToUtf16, because it swallows errors as U+FFFD and they need a failure they can see. So I'll declare a single-sequence reader, ReadUtf8 taking text, length, a position and the output. On success it appends units and moves the position. On failure it returns false, leaving the position and output untouched because nothing is pushed before all checks pass.

The lenient loop becomes: try a read; on failure emit U+FFFD and skip one byte. That matches what it does now. The cursor wrapper starts at position zero and advances by what was consumed. The reader must also return false when no bytes remain, a guard the old cursor code lacked. Tests should pin down that overlong forms are now rejected by the tool, along with truncated sequences at the buffer end and encoded surrogates. They should also check that four-byte sequences yield correct pairs and that lenient output stays byte-for-byte identical.